Quitting the launcher during a long game uninstall leaves things in a misleading state. The pass stops part way, the settings still name an installed game version and a pre-download version, and the version records and client files at the top of the game folder may still be there, so the next launch treats a half-deleted folder as an installed game. After an interrupted uninstall, nothing left behind should look like an installed game. The player should still be able to finish the job later by running the uninstall again on the files that remain.

Today a pass in CUninstallGame empties the game root first and removes the installed game's settings keys only afterwards. Abandon() stops the walk before its next entry and deliberately leaves both the undeleted entries and the keys as they are. The existing test pins this down: after an abandoned pass the game keys are kept and "pre_download_ver" still exists. delGameResource goes depth first, so whether the root's version.txt or cacheversion.txt, or game/game.bin, has been deleted by the time of the quit depends on iteration order. A quit can therefore leave a game_install_ver pointing at a folder whose client is gone, or at one whose records survive.

I am reversing the order. The pass forgets the game in settings first and only then starts deleting. Inside each folder the walk deletes files before sub-folders, so the records in the root and game/game.bin disappear before the long descent into the bulky sub-trees. game_path has to stay, because an uninstall run later needs to know where the leftovers are. Deleting everything first and cleaning settings afterwards is the order that causes the problem, so I am not keeping it. The header comments for the class, Abandon and delGameResource need to describe the new order. The launcher also needs a way to notice a game folder that still holds files while nothing is installed, so the menu can offer uninstall again. That is the leftover_files flag and its page test.

In the test I add version.txt, cacheversion.txt and game/game.bin next to the 200×100 tree. The folder counter now counts only directories, because game.bin would otherwise inflate it. After the quit, the test requires that some folders remain and that no callback was made. It also requires that game_install_ver and pre_download_ver are gone, that game_path is kept, and that none of the three records exist.